The change list printout, which compares an earlier timetable export with the current one and tells, per teacher, which tiles to take down and which new ones to put up, has no test checking what it actually prints. Its layout could break unnoticed: the file names in the header, the column heading, per-name grouping, leaving out names with no change, the order of tiles, and how a long list continues onto a second page. I want an automated check of the printed pages so that regressions in this report are caught.

The existing tests in this file run the tile sheet report and inspect what it records: black fills for the cutting lines and placed texts through the Sheet helper. Sheet::texts reads its pages straight from form->BRBrikker, so it only works for the tile sheet form. To check the change list report I need the same text extraction for any band report. I will lift the body into a free function, pageTexts, that takes a const report::TCustomBandReport and a page number, declare it in the shared test header (which then needs report/customreport.h), and make Sheet::texts a one-line call to it. That is better than copying the metafile-walking code into a second helper.

For input I want real exports rather than hand-built diff structures, so the test goes through timetable::CompareTiles just as the program does. A small exportOf helper builds the CSV content: a header line starting with "[" and the LÆRERBETEGNELSE; KLASSEBETEGNELSE; FAGBETEGNELSE; LOKALEBETEGNELSE; PERIODEBETEGNELSE columns, then one line per tile, loaded with LoadBrikkerFromBytes. The strings use the escaped \xC6 byte, so the test does not depend on how the source file is encoded.

Comparing raw placed texts with coordinates would be brittle, so linesOf groups texts by their Y position and joins each row's texts from left to right with a blank. Then the expectations read like the printed page. This assumes texts meant to be on one row share exactly the same Y. That is the layout I expect from the band report, but if the grouping breaks apart, that assumption is the first thing to check.

The scenario covers the interesting cases at once. AB moves from room A1 to A2, so it gets a heading, a "Tages ned:" line and a "Nye brikker:" line. CD is identical in both exports and must not appear at all. EF exists only in the earlier export with 50 tiles, which should be enough to force a second page. The removed EF tiles come in the listing's order, which is string order, so C0, C1, C10 follow each other. The label appears only on the first tile of a group, and later tiles are indented text without it. I pin the first eleven lines exactly: title "Ændringsliste", "Tidligere fil: gammel.csv", "Ny fil: ny.csv", the column heading "Fag Klasse Lokale Periode", then the groups.

For paging I assert exactly two pages, so the test is also sensitive to row height. That is why the screen resolution is fixed at 96 with ScreenResolutionOverride, as other tests here presumably do. The last line of each page is the footer "Side 1" or "Side 2". On page two the title repeats, and at index 4, right after the four header lines, the listing continues with "fy 3c C41 p3". That means the EF heading is not repeated on the continuation page, and the split falls after C40 in string order. If the page capacity changes, that index will need revisiting, but it is worth pinning down.

I also check that ReportTitle is "Ændringsliste" before running. The report is run with SetPageOutput(nullptr), so it records into its own page list the way the tile sheet tests do. Adding the changelist and timetable includes completes the test file.